Opening the list of remembered instances gets slow when the ini file holds thousands of entries. Every entry makes several separate lookups into the same file, and every stored password repeats the full key work from scratch, so the time grows badly with the size of the list. I want the list read quickly however many entries there are. Names, connect strings, users and passwords must come back exactly as they do today. Key material must still be wiped once reading is done, and the key file must still be read at most once per listing.

Today read_remembered_instances takes the count from listed_remembered_instances and caps it at kMaxRemembered. For each index it then makes four runtime::ProfileString calls: name_ and connect_ from kRememberedSection, and user_ and passwrd_ from "instance". Each call takes the kept-profiles mutex, stats the file and looks up the cached parse. With thousands of entries that means thousands of stats and lock round trips on one file that does not change. Each stored password goes through unscramble with the FileKey, and open_box derives the subkey for its label afresh and wipes it every time, even though nearly every value shares the same label.

My plan is to read each section once with a new runtime call that returns the whole section as a map keyed by lower-case name. It has to hold exactly what ProfileString would return for each key. The loop then only does map lookups. The keys built by key() and "count" are already lower case, so they match. A missing key yields an empty string, which is what the old default of "" gave. For the count, an empty string goes into the same parsing that listed_remembered_instances uses. I'm moving that parsing into a shared count_of so both paths clamp the same way, and an empty string should probably parse to nothing and give zero. I'd rather not make ProfileString faster per call, because the stat on every call is what keeps edits on disk visible, and one stat per section keeps that.

For the passwords I'll add an Unscrambler that owns a copy of the FileKey and caches one derived subkey per label. open_box then takes a ready SubKey. The old unscramble overload with a FileKey becomes a one-shot Unscrambler, so its results stay the same. As soon as the Unscrambler holds its copy, I wipe the loaded file key instead of waiting for the end. The Unscrambler's destructor wipes its own copy and every cached subkey. If the key file fails to load, the error is remembered, no Unscrambler exists, and later passwords stay empty without reloading the file.

Tests should check that a section read matches ProfileString key by key. That includes mixed-case keys, a repeated key, and a second section with the same name in another case. They should also check that a missing section or file gives an empty map, and that a change on disk shows up on the next read.